Some keys are bound to a popup menu item in ways other than the item's ShortCut, such as a hotkey that fires "Grab1". They need to act exactly as a shortcut press does: run the menu's OnPopup enabling rules first, then choose the item only if it is still enabled. Today that path is reachable only through IsShortCut's match on ShortCut.

Right now TPopupMenu::IsShortCut walks items_, skips entries whose ShortCut is scNone or different from the key, and for the first match calls DoPopup and then Click if the item is Enabled. That "rules, then click if enabled" step sits inside the loop. So a caller that already holds a TMenuItem, and binds it to a key the menu does not know, has no way in except copying the two steps. A copy would drift from the shortcut path. I'll pull the step out into a public ChooseByKey(TMenuItem&) and have IsShortCut call it. Shortcut behaviour and return values stay as they are.

The order matters. OnPopup can change Enabled, so Enabled must be read after DoPopup, never before. A test should use an item with no shortcut whose OnPopup toggles Enabled. The first call should log the rules and then the click. After the rules switch the item off, the second call should log the rules only, with no click. The existing IsShortCut test still covers the loop.